When a second copy of the player starts while the first one is frozen, the start hangs far longer than the specified 40 attempts at 250 ms spacing. Each attempt can wait two seconds for an answer, so the total is well over a minute, and nothing is printed to explain it. When the device root is not writable, the start also waits through every attempt, even though no other instance can possibly hold the lock. A second start should give up within the specified ten seconds, say what it is waiting for, and stop on Ctrl+C. With no usable lock, it should run alone at once and say why.

Today `RequestActivation` always waits up to a fixed `kClientTimeout` of 2000 ms for the running instance to reply "ok". The app calls it up to 40 times with a 250 ms sleep between calls. A live but unresponsive instance therefore costs 40 × (2 s + 250 ms) instead of the intended 40 × 250 ms. `InstanceServer::Acquire` returns nullopt when the lock is held, when the lock file cannot be opened at all, and when locking fails for another reason. The caller cannot tell these apart, so in the second case it asks a socket that nobody can be serving.

I'll make the reply timeout a parameter and drop the constant. The header gives it a default of 2000, so existing callers keep their behaviour. I clamp it with `std::max(timeoutMs, 0)`, which needs `<algorithm>`, so that a negative value cannot produce a deadline in the past by accident. The app can then pass the 250 ms spacing per attempt and schedule attempts against its clock.

For `Acquire`, I add an optional `std::string* lockError` defaulting to nullptr rather than changing the return type; every other caller stays untouched. The error is filled when `open` fails, naming the lock path and `strerror(errno)`. It is also filled when `F_OFD_SETLK` fails with something other than EAGAIN or EACCES, since those two just mean another holder has the lock. In that case the string must stay empty, because the caller reads "empty" as "held, go ask". EINTR keeps retrying, as before. The app side needs matching work: it prints the lock error and runs alone, prints a note after the first unanswered attempt, honours a stop request with exit code 130, and lets tests replace the request through a hook.

Tests should pin down several things. Against a frozen holder, every attempt gets a timeout of exactly 250, and the fake clock ends at 10 000 ms. A stop request after the third attempt ends the wait with 130. When the lock path is a directory, no request is made, no time passes, and stderr contains "cannot create the instance lock".